The dialog template builder, the painted information icon and the plain information dialog sit inside the set-up code. Other dialog code outside set-up cannot reuse them without reaching into set-up. Move them to a shared place so any dialog can use them.

Right now the personalities dialog, and several other dialog files, include "setup/setup_dialogs_layout.h". They build their templates with setup_layout::TemplateBuilder. CInfoDlg is declared among the set-up dialog classes, and its OnPaint is defined in the information-dialogs source. So anything that only needs a dialog builder has to depend on set-up. I'm moving the builder and PaintInformationIcon into "platform/dialog_builder.h" under the namespace dialog_layout. CInfoDlg and its OnPaint move there too, so every dialog has the base class next to the icon it paints.

In this file the change is small: swap the include and qualify TemplateBuilder as dialog_layout::TemplateBuilder. The template's caption, size and control layout stay exactly as they are. Every other user of the builder has to switch its include and namespace the same way. No old setup_layout alias is kept, so any spot I miss fails to compile, which makes the build itself the check. A test should confirm that the Personalities template is unchanged, same id, caption and 300 by 168 size, and that information dialogs still paint the icon.